Today the stop signals (SIGINT, SIGTERM, SIGHUP) get blocked twice: once at process start, before any thread exists, and again when the signal descriptor is created. The second block repeats the first. The descriptor should read exactly the set that was blocked at startup, with no second blocking step, so that the two can never drift apart.

Right now BlockStopSignals blocks StopSignalSet() and tells its caller nothing except an error code. The StopSignalFd constructor then builds the set again and blocks it again before calling signalfd. main's PrepareProcess has already blocked these signals before any thread starts, so the blocking in Run's signals.emplace() does nothing new. I'd rather have the set blocked once and passed along. So BlockStopSignals takes an optional out-pointer, with nullptr meaning "don't care," and writes the set it blocked through it. StopSignalFd gains a constructor that takes an already-blocked sigset_t and only opens the signalfd.

The default constructor stays for other callers. It delegates through a small helper that blocks, throws on error and returns the set, so the rule "the signals blocked are the signals read" still holds there. main keeps the set from PrepareProcess and hands it to Run, which passes it to emplace. A test should check that the descriptor from the set-taking constructor reports a SIGTERM sent to the process. It should also check that the out-pointer receives exactly the three stop signals.